GetFileType hands back a bare 32-bit number, so any integer can pass as a file type and callers compare against loose constants. It should return a proper typed set of answers whose values stay equal to Windows' file type codes. The POSIX error helpers should stop returning a handle nobody uses.

Today the Platform interface declares GetFileType as returning std::uint32_t and defines kFileTypeUnknown, kFileTypeDisk, kFileTypeChar and kFileTypePipe as plain constants. In the POSIX platform, Fail records the Windows code for an errno and also returns kInvalidHandle. Abandon discards the descriptor and passes that same value along. Open and GetFileType ignore the returned handle by wrapping the calls in static_cast<void>. Only the CreateFile paths actually return it.

I'll replace the constants with a scoped enum over std::uint32_t that keeps the values 0 to 3. The Windows layer can then cast GetFileType's DWORD straight across, and I'll add static_asserts against the FILE_TYPE_* macros to guarantee the match. The Windows, POSIX and fake platforms all need the new signature, and FakeFile's type field changes with them. Fail and Abandon become void, each CreateFile failure path returns kInvalidHandle itself, and the casts go away. Tests should still check that the fake's SetFileLength refuses anything that is not kDisk, and that a failed fstat in GetFileType yields kUnknown with the error kept.